When a save is killed midway, its temporary file stays behind in the folder forever. Saving over a symbolic link replaces the link with a plain file, and a replaced file loses its permissions. Code that holds only a generic output also cannot report why a write failed.

Today AtomicFile writes into a temporary file in the target's folder and renames it over the target in commit(). Nothing ties a leftover temporary to its target, so nothing can clean it up. The rename acts on the link itself rather than on the file it names, and the new file gets default permissions. Separately, error() exists only on AtomicFile and returns a const reference, so a caller working through Output& sees only false from write().

I'll give Output a virtual error() that returns a string by value, empty by default. It has to be by value because the base has no member to refer to. AtomicFile overrides it. The temporary gets a name of the form ".NAME.ollan-tmp-XXXXXX", so the next save can remove only entries that match that exact pattern. Before choosing the folder, the code has to resolve the link, and it copies the old file's mode onto the temporary. Callers that bound error() to a reference probably still compile, but they need a look.

Tests should check four things. A planted stale temporary disappears after a save. A link stays a link while the file it names gets the new bytes. The mode survives. error() read through Output& carries the system's reason.